When SIGTERM arrives while the program sits at the comment question and its output pipe is already full, the run never ends. The farewell it tries to write finds no room, and the program waits for a reader that takes nothing. A signal that asks the run to end should end it promptly with status 128 + SIGTERM, even when the output has no room left.

Today `write_fully`, when `signals_end_wait` is set, polls the descriptor. If it takes nothing, it calls `wait_for_descriptors` and relies on an ending signal to break that wait with EINTR. The signal that ends the run has already been recorded, though, and is no longer pending, so no wait can see it. The farewell write blocks for good. I will check `ending_signal()` before waiting: once the run is ending, a descriptor that takes nothing now returns EINTR at once. A descriptor that is writable is still written, so a reader that keeps reading gets the text.

While I am here, `writes_may_wait` in console treats anything that is not a regular file or block device as a waiter, and that includes /dev/null. I will move it beside `write_fully` and make it true only for a FIFO, a socket or a terminal. `StandardError` will look at descriptor 2 once, at the first line, and ask for the signal-aware wait only when writes to it may wait. In the test helper, `run_program` closes `to` twice after `send_rest`, so I will set it to -1 once it is closed.

The test gives the output pipe one page (4096, through a new `LiveBinary` argument), sends SIGTERM at the prompt, and expects exit status 128 + SIGTERM with an empty error stream. The existing test keeps its empty-stderr check only for the PIPES case.